The per-row summation path, which adds each value and its square into the wide chunk accumulators, is slower than it needs to be on data that mixes subnormal and normal doubles. Working out each value's exponent position takes a data-dependent choice, so mixed input can hurt the hot loop. I want that step to cost the same whatever the value's class, while the accumulated sums and sums of squares stay bit-for-bit identical to today's results.

Today addTo and addSquareTo both compute a flag, biased != 0, to set the hidden bit of the mantissa. They then pick the exponent separately with `biased == 0 ? 1 : biased`. The compiler may or may not turn that ternary into a conditional move. If it becomes a branch, a column where subnormals and normals sit side by side mispredicts on every switch. I could write it as std::max(biased, 1) and hope for a cmov, but the 0/1 flag is already there for the mantissa. Reusing it as an integer removes the second test altogether. So I hold it in an int, normal. The addTo position becomes biased - normal, and the addSquareTo position becomes 2 * (biased + 1 - normal) - 2 - 1074. The hidden bit is then the same flag cast to uint64.

The values must match the old ones exactly. A zero or subnormal gives position 0 in addTo and -1074 in addSquareTo, the same as a value with biased exponent 1. Every other value gives biased - 1 and 2·biased - 1076, as before. A zero still has a zero mantissa and adds nothing. The early return for inf and NaN in addTo stays as it is. Negative square positions still go through the existing shift-or-zero path.

Tests should check that results are bit-identical to the current code for zero, the smallest subnormal, the largest subnormal, the smallest normal, and mixed sequences of signs and classes. They should also cover squares of subnormals, which land at the most negative position. Separately, engineNumber is being split into direct per-kind reads for the same per-row reason. Whether realValue and integerValue agree with number() still needs a look.